When `send --tcp` targets a host that silently drops connection requests, the command can hang on the connect far longer than the `--timeout` the user gave. The time-out should also bound the TCP connection attempt, so the command fails promptly and reports that it cannot reach the relay.

Today the TCP send path probably makes a plain connect and applies `--timeout` only while waiting for each answer. The help text in the option parser says as much: "seconds to wait for each answer". A peer that drops SYNs leaves the connect waiting on the system's own retry schedule, which can take far longer than the time-out. The fix is probably to run the connect asynchronously under the same deadline rather than adding a separate connect-timeout option. One knob keeps the interface simple, and the help string gets updated to mention the TCP connection. That code path still needs a look. On time-out, the command should exit with status 4 and print "cannot reach the relay".

The test has to produce a dropping host without any network access. I open a local acceptor with `listen(0)` and never accept. Then I start four async connects to fill its backlog and give them 300 ms to settle. After that, the system drops further SYNs. I then run `send --tcp --timeout 0.5` against that port and expect exit code 4 and the "cannot reach the relay" message. The sockets live in a vector of `unique_ptr`, which needs `<memory>`.